While the toolkit application is being created, its non-fatal log messages are held back and replayed afterwards. The toolkit may report from threads of its own, and nothing protects the held list against concurrent appends or against the replay reading it. Holding and replaying should be thread-safe.

Right now holdMessage appends every non-fatal message to the global heldMessages vector with no synchronisation. makeToolkitApplication installs holdMessage, constructs the QApplication, restores the previous handler, and then iterates heldMessages to replay each entry through the previous handler. If the toolkit starts worker threads during construction and they log, two push_back calls can race. An append that is still in progress while the replay loop runs can also reallocate the vector under the loop's iterator. The simplest fix is a single std::mutex next to the vector. holdMessage takes a lock_guard around the push_back, and the replay takes a lock_guard for the whole loop.

The fatal path in holdMessage does not touch the vector before its early return, so it needs no lock there. The replay holds the lock while calling previous. That is fine because the handler has already been switched back, so those calls do not re-enter holdMessage, and the lock is not recursive. Only <mutex> needs including.

A test should log from a spare thread during construction and check that each message comes out once, with no crash.